The main window's child widgets and its track collection (cPozycje, fraTools, fraAudio, lblTrackInfo, lblHelp, fraHelp, lvwNodes, cmdKlon) are public data members today, so any test or caller can read them or even reseat the pointers. We want the window to keep its internals private and offer read access through accessor calls, so that it can later change how those parts are built or stored without every caller breaking. The test suites, which drive the player, the surface and the toolbar help, have to keep working and reach the same objects as before.

The window currently exposes its parts as plain public pointers. The player tests in this file use window->cPozycje->Add, Count and Item to build and inspect the track list, and they use window->fraTools->findChild to find toolbar buttons such as cmdStop. Other suites reach lblTrackInfo, lblHelp, fraHelp, fraAudio, lvwNodes and cmdKlon the same way. Because these are data members, nothing stops a caller from replacing them, and the window cannot change how they are held without every test that touches them changing too.

My plan is to move these members out of the public interface and give each one a same-named accessor that returns the pointer. The class already works this way in other places: Tree(), Commands(), Menus(), Panel() and Player() are accessor calls. Keeping the existing names means each call site only gains a pair of parentheses, which keeps the edit mechanical and easy to review. I could add one accessor per use, such as a trackCount(), but that would widen the interface for each test's needs, and the tests need the real objects anyway, to call Add or findChild on them or to enter them as widgets. So the accessors return the same pointer types as before.

In this file the change is limited to the add helper, the button helper, the deletion test that checks the count going from 2 to 1 and staying at 2 after the refused mnuFile_Nowy, and the time-label test that reads Item(2) and Item(3)->blnPlayed. The other suites need the same edit, including the benchmark-style editor that calls RebuildAllSuccessors(*window->cPozycje()) and the toolbar help test that uses fraAudio()->Text1, cmdTest and lblTime2. The panel's own members are still reached directly through fraAudio(). Production code that uses these members from outside the window probably needs the same change, and I still need to check that.

No behaviour should change, so the existing tests are the check. They must compile against the accessors and pass unchanged: a deletion during a run takes effect only after the clock advances, new-project is refused during a run with message 3105, labels apply to tracks started later, and the help line follows the pointer. One thing to confirm is that each accessor returns the same object on every call. The tests compare and enter these widgets several times, and that only works if the returned pointer stays the same.